Comparing two shared handles to the same object gives the wrong answer when the handles name it by different types. With multiple inheritance, a handle to the derived type and a handle to a second base compare unequal. Equality should mean "same shared object", whatever type each handle uses. Separately, the lock-ordering helper orders unrelated mutexes by their addresses in a way that the language leaves unspecified.

Right now `Sptr::operator==` casts both raw pointers to `const void*` and compares them. When U is a non-first base of T, the converted pointer points at the base subobject at a different address, so two handles sharing one object compare unequal. The shared control block does not move, so I will compare `m_counter` instead. That needs access to `other.m_counter` across instantiations, so I need to check that `Sptr<U>` is a friend, or make it one. Two empty handles should still compare equal, assuming both keep a null counter. A test should pin down that handles to the derived type, the first base and a second base of one object all compare equal, that handles to distinct objects are unequal, and that two empty handles are equal.

`LockBoth` picks its lock order with `&a < &b`. The built-in `<` on pointers to unrelated objects gives an unspecified result, so the order is not guaranteed to be consistent. `std::less<>` guarantees a strict total order, which is what deadlock avoidance depends on, so I will use it and include `<functional>`. A test should lock the same pair in both argument orders from two threads and show that neither thread deadlocks.